The screen text dump reads every label and text area through markup stripping, even when the control's text format is plain. A plain-text label such as "No places found for <Zzyzx>" ends up dumped as "No places found for ", so the dump stops matching what the screen shows. Plain-text controls should appear exactly as written, with only newlines turned into " / ". Controls that use markup should still be read without it.

Right now both collectTexts and the render code for Label and non-editable TextArea pass the control's text through plain(), which calls ScreenText::withoutMarkup and then replaces newlines with " / ". For a control whose textFormat() is TextFormat::Plain the angle brackets are literal characters, but withoutMarkup treats "<Zzyzx>" as a tag and drops it. The fix belongs where the text is read, and it has to look at the control's format. I'm adding a small helper that takes an AbstractTextControl. When the format is Plain it keeps the text as it is and only does the newline replacement. For any other format it falls back to plain(). I'll use this helper in the three places that read a control's text. Header titles and other non-control strings have no format to check, so they keep using plain(). The editable TextArea path shows its raw text in brackets already, so I'm leaving it as it is.

Auto format still strips markup. That matches today's behaviour, and it keeps dumps of screens that rely on rich text from changing. I'll add a data-driven test that builds a Label holding "No places found for <Zzyzx>". It checks both the rendered page and ScreenText::texts. The Plain row expects the full string with the brackets kept, and the Auto row expects the trailing "<Zzyzx>" to be gone.